Opening a message file that is already open in a mail window creates a second window for the same file. It should instead bring the existing window to the front, restoring it if it is minimized. Composition windows name no file and must still open fresh.

Closing dialogs from the main program does nothing today, so the find and replace dialogs stay open when they should close.

The From line of a new viewer should be filled through the address line's own entries, not by inserting into a plain combo box.

CreateMailViewer always builds a new TMailViewer, wraps it in a subwindow, sets the caption and calls Init. Nothing checks whether a viewer already shows that file, so the same message can sit open twice. Before creating anything I add a ShowOpenWindow(name) step. It goes through Viewers(), asks each one Shows(name), and for the first match restores the subwindow if minimized and makes it active in ClientArea. I rely on the viewer's own Shows rather than comparing captions. Two paths can name the same file, and the viewer is the right place to decide that. Composition captions such as "Compose New Message 1" contain no '/', so any name without a slash skips the search. When a window is reused, CreateMailViewer returns ActiveViewer().

Init can release the window on a missing or unreadable file. Returning that viewer would hand callers a window that is already going away. So I return nullptr when the subwindow ends up hidden; I still need to check that a released window really reads as hidden there. FromLine is now a TAddressLine rather than a QComboBox, so the first address goes in through SetEntries. CloseFindDialogs now closes FindDialog1 and ReplaceDialog1 when they exist, which needs the replace dialog header.

Tests should cover several cases. Opening the same file twice gives one window, activated, and a minimized one comes back restored. Two compositions stay separate windows. A missing file gives nullptr. The From line holds the given address as its single entry.